When a message's property is read straight from its folder's contents table, that read is not watched for damage the way folder-side row reads are. A corrupt cell is not recorded against the listing, so the folder's table is not marked as suspect even though it should be.

Today `PstMessage::Property` looks up the column in `m_contents`. If the column is missing, it forces `m_message.Properties()`. Otherwise it fetches the cell through `PstFile::Cell` inside `ReadingLazy` only. On the folder side, `SubFolder` and `Item` now run `RowId` and `RowText` reads inside `Watching(m_file->ndb, listing.suspect, ...)`. So reads from the same table that hit damage are probably noted in the listing's `suspect` flag. The message reads cells from that same contents table, yet bypasses this, so damage found through a property read leaves no trace on the listing.

I wrap the `Cell` call in a `Watched` helper on the message rather than calling `Watching` directly. The message probably does not hold the listing. The helper needs to supply the file's `ndb` and the right `suspect` flag, and I still need to check that it is in place and wired to the owning listing. `ReadingLazy` stays outermost so failures keep their `what` context. A test should show that a damaged cell read marks the listing suspect, while a clean read and an absent cell (returning `nullopt`) behave as before.